The receive command now really talks to the device and can put up dialogs, so the start-up tests no longer behave as intended. A test that expects a first start may find stored preferences already there. A test that expects an automatic receive may not get one. A receive whose ports fail to open can sit in its dialog and hang the run. The start-up tests should again state their own preconditions and finish without anyone at the keyboard.

Until now receiveUserDataCommand simply returned false, so an automatic receive at start-up never showed anything, and StartupTest could call startApplication with whatever preferences happened to be there. Now the command runs the USB-MIDI driver check and MidiCommunicationManager::receiveUserData, both of which may open dialogs. To keep every application test from blocking, ApplicationFixture now writes a preferences file in its constructor with AutoReceive set to "0" unless the fill stores it. That default breaks two assumptions here. FirstStartStoresTheDefaults… expects no file, so I delete the stored preferences before starting. AReceiveDueWhileADialogIsUp… needs a receive to fall due, so it stores AutoReceive "1" explicitly. I prefer stating this per test over flipping the fixture default, because most tests must stay silent.

In StartupPortModeTest the case that expects one receive while the ports stay closed now probably reaches the receive's error dialog, which waits for OK. I arrange pelto_gui_test::pressOkWhenOffered before startApplication, only for that combination. The cases with no receive, or with open ports, stay as they were. That helper comes from CommunicationDialogSupport, so I include its header. The tests should still pin down three things: a first start stores the defaults and receives exactly once after the scan, a receive that falls due under a dialog does nothing and is not retried, and each port mode receives exactly as its preferences say.